Stopping a backup and stopping a scan are handled by two copies of the same logic that differ only in which job and which run flag they touch. Keep the behaviour exactly as it is, but ensure both stop buttons stay identical and cannot drift apart.

Today onStopBackup and onStopScan each clear their own run flag (state_.backupRunning or state_.scanRunning). If the current job_ matches, each sets stopAsked_ and then either disables all four job buttons while worker_ is still running or calls endJob right away. They then have the same branch for job_ being RunningJob::None. Beyond that, they differ only in comments: the scan handler notes that the worker closes its report itself, and only the backup handler explains why the buttons stay disabled until the worker ends. I plan to move the body into a private stopJob(RunningJob, std::atomic<bool>&) helper and turn both slots into one-line calls. I keep the scan comment above onStopScan.

The header needs a declaration and an include of <atomic>. Passing the flag by reference means both state_ members must be std::atomic<bool>, which I still need to confirm. A test should check that each stop, for its own job, disables every button while the worker runs and ends the job otherwise. It should check that idle stops restore the idle buttons, and that stopping one job while the other runs only clears that job's flag.